Turning the mouse wheel over a knob or a bitmap dial does nothing today, so the only ways to change a value are dragging or the keyboard. The wheel should step the control the way the arrow keys do: one step per notch, bigger steps with Shift or Control. A wheel that reports half notches should still add up to whole steps, and the value should stop at the control's range.

Right now a knob reacts to the mouse and to the keys, but a wheel event over it is ignored. The same is true of the bitmap dial. I want the wheel to go through the same stepping path as the keys, so the step sizes match and the value stays clamped. One notch of 120 units is a single step. With Shift or Control held, each notch is a larger step, which from 50 lands on 60. A delta of 240 moves two notches at once. Because the work is done per event and not per notch, each wheel event makes a single assignment and fires OnChange once. Near the end of the range, 840 units with Shift stops at 127. One more notch at 127 still counts as an assignment and fires OnChange, because each turn assigns the value even when it cannot move.

High-resolution wheels send partial deltas, so I need to carry the leftover between events. Two 60-unit events should give one step, and the first of them should change nothing and emit nothing. A purely horizontal wheel (x delta, y zero) should turn the control as well. The test should run a table of turns and, for each one, check both the resulting position and the exact OnChange count, all through a helper that delivers a wheel event with a given angle delta and set of modifiers. The dial test can reuse that helper with a few cases, since it probably shares the knob's stepping code. That is worth checking before I decide where the handler goes.